The account screen still hard-codes its colours: white text, translucent whites for the person badge, field outlines and divider, and a stylesheet full of literal rgba values. The theme header is meant to name every colour by its role so that widgets never spell their own, and the other form widgets are being moved onto those roles too. The account screen should look exactly as it does today but take every colour from the theme. Separately, it currently needs the whole app context only to obtain a backend. It should be given the backend directly, so it is easier to build and to test.

Today the account screen defines its heading and panel title styles with Qt::white and its field label with white at 0.70 opacity. PersonBadge paints a 0.18 white outline over a 0.08 white fill with a white glyph. The line edits get a literal stylesheet with rgba(255,255,255,15) fill, white text, an rgba(255,255,255,61) border, a white focus border and rgba(255,255,255,97) disabled text. The checking spinner is white, and the divider in the account card is rgba(255,255,255,31). None of this goes through the theme, so the screen drifts from the rules the theme header sets out.

For each literal I want the role whose value matches it, so nothing moves on screen. White maps to theme::kOnBackground. White at 0.70 is already theme::kSecondary. The badge's 0.18 and 0.08 become kBoxOutline and kBoxFill, which the theme describes as a framed box of values for the signed-in account. In the stylesheet, alpha 61 is about 0.24, which is kOutline. Alpha 97 is about 0.38, which is kTextDisabled. The divider's 31 is about 0.12, which is kHairline. The fill of 15 is about 0.06. I'll use kFieldFill, the same role the filled-field painter now uses, though I still need to check that its value in the theme is that opacity.

For the stylesheet I could keep literal strings and only comment the roles, but that defeats the point. Instead I build the string with QString::arg placeholders and turn each colour into CSS with theme::css. I need to confirm that this helper exists in the theme and writes the alpha in a form Qt stylesheets accept, or translucent colours would come out opaque. The focus border reuses the text-colour placeholder, so it follows kOnBackground. The password bullet setting and the sizes stay as they are.

The constructor currently takes AppContext& only to call context.makeBackend() and hand the result to AccountController. I'll take a std::shared_ptr<BackendApiService> instead and drop the app_context include. That narrows what the screen depends on and lets a test pass in a fake backend. Passing the context and calling makeBackend inside would work, but it keeps the screen tied to the whole app for a single call. The declaration in the header has to change to match. Every place that builds an AccountScreen, probably the main window or navigation code, now has to call makeBackend itself and pass the result.

The edge cases are mostly about visual parity. The stylesheet's rgba values are on a 0–255 scale, so the new roles land within rounding of the old values rather than exactly on them. If theme::css writes alpha differently, I need to check that the disabled and outline colours still look right. The disabled state of the fields must keep showing the faint text. The spinner takes a plain colour after its size and width, so passing kOnBackground is the same white as before.

A test should build the screen with a stub backend, without any app context, to pin the new constructor. It should also check that a field's stylesheet contains the CSS form of kFieldFill, kOnBackground, kOutline and kTextDisabled, and that the heading and label colours equal theme::kOnBackground and theme::kSecondary. That will catch any later change that brings back a hard-coded colour.